When a program is interrupted (for example by Ctrl-C or a termination signal) while a sandboxed launch is under way, the temporary launch record file created for that launch is left behind, because only the normal destructor or completion path deletes it. Interrupted runs should clean up these record files along with the sandboxes, so that no stray temporary files build up.

Today `Launch::prepare` creates a record file from a pattern, closes the descriptor, and stores the path in `record_`. The file is unlinked in three places: the move-assignment operator when it overwrites a live record, the destructor, and `finished` after it reads the record with `readRecord`. All three are ordinary control flow. If the process is killed by a signal, none of them runs and the file stays on disk. The interrupt machinery probably already tracks sandbox folders for removal when a signal arrives, so the simplest fix is to register the record path there through `interrupt::recordFolder` right after creating it. The sandbox-cleanup code removes "folders", and I still need to check that it handles a plain file correctly.

Registration has to be balanced. Every place that unlinks `record_` must also call `interrupt::forgetFolder` with the same string. Otherwise the interrupt list keeps stale paths, and a later interrupt could try to remove a path that a new file has since taken. Moved-from objects have an empty `record_`, so they skip both calls. I register only after creation succeeds, so a failed `mkstemp` path never enters the list. A test should interrupt a child during a launch and confirm that the record is gone. It should also confirm that after a normal `finished` or destruction the path is no longer tracked.